The options page has no row for how fast the gamepad turns the view. Players on a pad are stuck with one look speed while mouse users can tune theirs. Add a pad look speed row that steps in tens of percent, like the mouse one. All rows, including "Back", still need to fit on the overlay.

Today rowCount is computed as settingCount minus firstPlayerSetting, and the rows table is sized by it. So every player setting after firstPlayerSetting must have exactly one row. Adding a pad look speed setting forces the table to match. I want the opposite direction: the table decides how many rows exist, and rowCount comes from sizeof rows over sizeof rows[0]. Then a static_assert checks that firstPlayerSetting plus rowCount does not run past settingCount, so no row ever points at a setting that doesn't exist. The new row goes last, after Captions, with step 10 and "%d%%", same as Look speed. The fixed indices volumeRow, fieldOfViewRow and pictureShapeRow therefore keep their meaning.

A ninth row plus "Back" spreads further down from firstRowY 960 at 90 spacing. So I tighten rowSpacing to 80 to keep "Back" comfortably on screen. That shifts every row's clickable band but the first, so the pause-menu test that clicks the brightness ">" needs new coordinates. It should pin that the click still lands on brightness and lands nowhere else.